Slot 0 of a broker group that a log-in fills for the run is held whole. A user's edits to that slot in the settings are therefore lost on save while the log-in's key is still there. A key the broker refused on an automatic log-in also stays in the running configuration, so a later log-in can try it again. Saves should keep the user's edits but never the log-in's key and secret. A refused key should leave the running configuration too.

Today `HoldLoginSlotForRun` makes the saves store the slot as it was before the log-in for as long as the slot holds the log-in's key and secret. It is all or nothing, so any field the user changes in the meantime is dropped. To store field by field, the configuration has to know what the log-in actually put into the slot. The hold is called before the fill, so it cannot know that. I am adding a notification, `LoginSlotFilled`, that the log-in calls inside the same UnderViewLock right after the fill. A field that still matches the filled value is saved as its pre-log-in value, and a field that differs is saved as it is. I prefer this to inferring the filled values from key and secret alone because the fill may set other fields too.

`ForgetLoginKey` currently always keeps the key in the running configuration for the run. It needs a `keepForRun` flag. The user's own forget passes true, so the session keeps the key until log-out. A refused automatic log-in passes false, so no later log-in retries that key. The forget is also the last write, and the store is checkpointed afterwards. The engine override and the test fake need the new signature. Tests should pin that the fill notice arrives in the lock after the hold, that the user's forget reports "/run", and that a refused automatic log-in forgets without it.